The test that checks which buttons are offered to the seat in turn runs several cases in a row against shared global table state. The per-hand state is not reset between cases, so one case can leak into the next. Each case should start from the same clean state.

Today ButtonsOfferedToTheSeatInTurn snapshots estadoMesa, estadoDibujo, estadoValoresMus and estadoAplicacion before each case. It restores them after counting the visible buttons. The hand state, estadoMano (declared in table/estado_mano.h), is not part of that. The code that decides the offered buttons probably reads or updates estadoMano now, likely as part of the wider rewiring of the table pieces through ConectaMesaCompleta. If so, whatever one case writes there is still there for the next case. The result would then depend on the order of the cases.

The fix is to handle estadoMano like its siblings. I include its header, take a const copy next to the others at the top of each case, and assign it back at the bottom. A fixture-level reset could also work, but the test already follows this copy-and-restore pattern, and following it keeps the change small. The test should still require that the visible button count equals c.botones.size() for each case, whatever order the cases run in.